The contents and schema tabs reach their zoom behaviour through the application delegate singleton, and they live in the global namespace. Because of this, the viewer's zoom can't be reused or tested without the whole app. The zoom control should ask its owning tab which article to scale. The tab classes should sit in their own namespaces and no longer depend on the app layer.

Right now Content builds a ZoomControl from a lambda that returns _table->webController(). ZoomControl itself calls KavelAppDelegate::shared() to create the slider. So the viewer module depends back on the app module, and the tab hands the control an anonymous callback rather than a named contract. I want ZoomControl to take a delegate, a ZoomControlDelegate whose zoomedViewer(ZoomControl&) returns the WebController currently open, or nullptr when nothing is open. Content will implement that interface itself and return _table->openedViewer(). I prefer this to keeping the lambda because it names the relationship and matches how the tab already acts as the NavigationControllerDelegate. The null check on _table has to stay, since zoom may be asked before the table exists.

Content moves into namespace contents. StackTab now comes from kit, so the base and close() need to be qualified as kit::StackTab. The header has to include viewer/ZoomControl.h so it can inherit the delegate. The navController() accessor goes away and callers use stack(). Schema needs the same treatment under scheme. The contents tests need their types qualified, and they should pin down that the zoom targets the opened article and that closing the tab hides the slider.